Exporting Player-CFGs to an exchange file needs the whole application object, although the export only reports to the user and reads the program's paths. The export should depend on just those two things. Then the dialog handler, the command-line export, the benchmark and the tests can each hand over only what the export uses.

Today ExportToFile and ExportPlayerCFGs both take a Korvex&. Inside, they touch only app.report (including shuttingDown), app.host (ChooseExchangeFile) and app.paths (FillPlayerList, paths.program, WriteExchangeFile). I'll narrow both to Reporter& and const ProgramPaths&. The header already forward-declares Reporter, so it only gains a ProgramPaths forward declaration. The file chooser is reachable as report.host, so nothing is lost. WriteExchangeFile has to accept report and paths the same way. ImportFromFile and ImportPlayerCFGs still take Korvex, probably because import needs more of the app, and I leave them alone.

Callers change mechanically. BitBtn2Click passes app.report and app.paths. RunExport, the bench's exchange scenario and the reimport test pass the two members. The behaviour has to stay identical: return false when shuttingDown is set after writing, report the exported names, and return true only if every player was written. The existing reimport byte-for-byte test should keep passing and pins that down.